Files and folders passed to the program at start, for example through "Open With", are not queued for processing. They should be queued the same way dropping them on the file list queues them, so that a file appears as given and a folder contributes every file below it.

Today ListView1_OLEDragDrop does everything in one pass. It checks OffersFiles, then walks data->urls(), turns each URL into a path with DroppedPath, and skips empty results. Files go straight into files_, and folders are expanded under the passing_over statement, so anything that cannot be examined is skipped rather than stopping the drop. The only way in is a QMimeData, which startup code cannot easily supply.

I'll split the function in two. The drop handler keeps the mime and URL work and collects a QStringList. A new public AddDroppedPaths takes those paths and handles the file-versus-folder logic. I prefer this to building a fake QMimeData from command-line arguments, because then the startup code and the drop share one path-based entry. The parsing itself, meaning options, "--", and names that are not valid text, probably belongs to the command-line code. A test should parse a mixed argv and pass the paths in. Files should appear as given, folders should be expanded recursively, and a missing file should still be appended as given.